The sensor filter on the Utilities page only knows four sensor types (25, 45, 55 and 65), and they are hard-wired. Sensors of type 35 or 75, or of any type a site has added to its Configuration table, cannot be filtered on at all: typing them gives an "unknown type" complaint. The type list should offer whatever types the open database defines, including ones added since the page was last shown. The level and location filters demand an exact match. Typing part of a level or location, in any case, should find the sensors that contain that text, even when it holds characters such as % or _.

Today `typeCode` checks the typed text against a static table of four code/entry pairs. It accepts either the bare code or the full "code: model" entry and rejects everything else. The combo box in the controller is filled with those same four strings. So the filter and the list agree with each other but not with the database: 35 and 75 are missing even from the standard range, and a site's own types are invisible. The level and location parts of `build` add "Level = ?" and "Location = ?". A user who types "12" finds nothing unless the level is exactly "12".

I want `typeCode` to stop owning the list and to judge the text against entries it is given. `Input` gets a list of entries, taken from whatever the combo box currently holds. A code is the part of an entry before the first colon, trimmed. An entry with an empty model is just the code, so it still parses. The controller reads SensorType and Model from Configuration and refreshes the box whenever the page shows, and again just before filtering. If nothing readable comes back, it falls back to the six standard entries, 25 to 75 in steps of 10. Refilling must leave the user's typed text in place and must not fire change signals, so I block signals and restore the edit text. The one-argument `typeCode(text)` call in the tests probably needs a default for the entries, presumably the standard list. That default still needs checking in the header.

For level and location I switch to LIKE with an explicit ESCAPE of a backslash. The bound value wraps the typed text in %…%, with backslash, % and _ escaped first, so "10%" matches literally rather than as a wildcard. SQLite's LIKE ignores case for ASCII, which is probably enough here. The readable criteria text changes from "Level ='x'" to "Level contains 'x'". It keeps the existing quoting, so the shown text has its quotes doubled and its wildcards unescaped.

Tests should pin several things. A bare "35" and the entry "75: d6HALYX" resolve against the standard list. "4" on its own is not a code. A mismatched model is still rejected. Custom entries work, including one whose model is blank, and a code absent from the given entries is refused. The standard list is exactly six entries. The LIKE bind values must show correct escaping for a quote, %, _ and a backslash. On the page itself, the box lists the Configuration types, and choosing 75 finds the type-75 sensor.